WebP pictures cannot be opened today: they are not recognised by their contents, so batch runs and the Open dialogs pass them over. WebP files should load like the other formats, come out upright from their orientation metadata, and be offered among the pictures.

In DecodePicture, metadata and the EXIF orientation are read only for JPEG, TIFF and PNG. The switch then sends each FileKind to a decoder. There is no WebP kind at all, so a WebP file cannot reach any decoder. Once SniffKind knows the RIFF/WEBP signature, ReadHeader calls WebpHeader, and DecodeWebp exists, this function needs two edits. First, FileKind::Webp joins the oriented set, because WebP can carry EXIF, and a rotated phone shot would otherwise be marked in the wrong place. Second, it gets its own case that calls DecodeWebp with the header already read, the way Targa does. It should not fall through to the Qt or Magick paths.

A test should check three things. A WebP file with an orientation of 5 or more comes out with transposed dimensions. Plain WebP decodes to the size its header gives. A RIFF file that is not WebP is still not taken for WebP.